Every style edit in the editor (background colour, image, repeat, position, borders, fonts, alignment) currently makes the preview reload the whole page before the change becomes visible. That is slow, flickers, and throws away the page state each time. Edits that only touch the generated stylesheet should appear in the preview without a full reload. Edits that really need one, such as a new logo file, should still reload. The UI tests should then check that the preview showed the edit, not that a page load happened, so they stay meaningful under either path.

The background tests measure success by page loads. Before an action such as choosing a colour, picking a gallery image, choosing a position from the align menu or clicking Remove, they take `loads()`. Afterwards they call `WaitForLoad(before)` to prove the preview caught up. The Remove case even states that "Remove always reloads". Those assertions hold only while every style edit ends in `reloadURI` doing a real navigation. Once the generated styles can be pushed into the loaded page in place, the load counter will not move and these checks will time out, even though the preview is correct.

So the tests need a measure that counts the event they actually care about: the preview showing the new styles, by whatever route. I plan a `previewShows()` counter and a `WaitForPreview(before)` wait in the shared fixture. The counter goes up both when a reload finishes and when the styles are applied in place. The background test then snapshots `previewShows()` wherever it used `loads()`. The Rule and `m_appHash` assertions stay exactly as they are, because the stylesheet contents do not depend on how the preview is refreshed.

I considered keeping `WaitForLoad` and just forcing a reload in these tests. That would test a path real edits no longer take, and it would hide breakage in the in-place update. Where a full reload still matters, the test should say so explicitly. The custom logo test keeps `WaitForLoad`, because a changed image file on disk needs a real load. The help-script and reload-flag tests in the edit-road file call `m_generatedStyles.RequestReload()` before `reloadURI()`, so they still get a genuine reload. `ReloadOnlyWhileFlagRaisedAndTitleKeepsOneMark` also needs to wait until the web view is idle, so a load left over from start-up is not mistaken for one that `reloadURI` caused.

The edge cases are the no-op paths. Repeating an alignment or confirming the same border width with nothing pending must leave the stylesheet untouched, and now `previewShows()` must stay unchanged as well. That is stricter than before, because an in-place update that fires needlessly would be caught. Remove, content width and a second bold or italic click always regenerate, so they must still bump the preview count. I reword the Remove message to "Remove always updates the preview". The upload step in the background test has its own checks on the copy, thumbnail and new item, and I am leaving it alone.

The same switch applies across the box, typography and edit-road suites so that they agree. Together, the tests should pin down three things: each effective style edit shows in the preview exactly through the counter, redundant edits neither rewrite the stylesheet nor touch the preview, and explicit reload requests still produce a real page load that runs the help script.